When the generator form stores its range anchors as six-digit text, an end point that those digits cannot hold exactly is silently rounded. On long waveforms a generation then stops short of the last point, or the stored range drifts. Stored anchors should always name the exact point.

Today the form writes every field with six significant digits. That is fine for "1e6", but an end point of 1999999 becomes "2e6", which is a different point. The test for this form currently expects "2e6", so it pins the rounding down as correct. At 2^24 points the same rounding turns the last point, 16777215, into 16777200. A run that uses the stored defaults then never reaches the end. I want to keep the six-digit text wherever it round-trips exactly, so "1e6" and "1.6777e7" stay short and existing files keep their look. Where the short text would round, I want to store the whole point number. Widening every field would also change Wavmin and Phase, which are values rather than points and should stay at six digits.

The settings code probably needs a point-specific helper that takes the point and its six-digit text and picks between them. Only the anchor fields should go through it. The test here should expect "1999999" for Prv_end, keep "1e6" for Prv_bgn, and leave "-123.457" and "12.50" unchanged. Separate tests should cover 16 Mi-point generation and exact text up to 268435455.